Sorting a big mail folder is far too slow. With a very large number of messages, a resort (for instance after switching to sort by subject) can take minutes, and the list is locked the whole time. Subject order is the worst case, because every comparison redoes the case folding, the stripping of reply prefixes and the locale collation. Sorting should take a reasonable time at that scale and give exactly the same order as today: the same subject rules, ties broken by date sent, and the invert option reversing the whole order.

Today TSyncObjList::Sort takes the write lock and does an insertion sort. For each index it finds the spot with InsertPosition and calls Move, which rotates the element into place. That is a quadratic number of element moves, which is hopeless for a million items. On top of that, a subject comparison goes through CompareSubjects. Each call lower-cases both strings, collates them, and if they differ and neither is empty strips both and collates the rests. A sort does on the order of n log n comparisons, so each subject gets re-lowered and re-collated many times over.

I am fixing both costs. The sort itself becomes a std::stable_sort over the raw list, done under the write lock in a new StableSortRaw and driven by CompareItems. I keep it stable because the insertion approach probably keeps equal items in their existing order, and I don't want sorting by subject or sender to shuffle equal items around. For the comparisons, I precompute a per-subject key once: collation keys for the whole lower-cased subject and for its stripped rest, plus the number, the reply count and an emptiness flag. CompareSubjectKeys then repeats the steps of CompareSubjects using byte comparisons. I am also moving the collator out of Subjects.cpp into a shared collation unit that offers both the comparison and the key form, so both paths use the same collator.

Each TMesgItem stores its key, and FillFromMessage builds it. A Subject can also be set some other way, so the item remembers a hash of the Subject its key came from. UpdateSubjectKey rebuilds the key only when no key exists yet or the hash differs. The collection calls it on Insert, on Reposition, and for every item in Sort before the actual sorting starts. UpdateSubjectKey takes the owner's write lock, while Insert, Sort and Reposition already hold it. That only works if the lock is re-entrant, which I still need to check. I also need to check that an item passed to Insert already knows its Owner() at that point, because the call happens before TVirtItems::Insert.

The collection also needs to know how to order its items. It gets a sort order made of the mode, the invert flag and the column list for msColumns, stored under the write lock because loaders compare while holding it. CompareItems dispatches on the mode through CompareByField, always falls back to mcDateSent, and negates the final result when InvertSort is set, so the tie-break is reversed as well. msDateSent is just the tie-break on its own. Where CompareByField lives, and whether it uses the cached key for mcSubject (handling a null SubjectKey() by falling back to CompareSubjects), still needs a look.

For edge cases: an empty subject produces a key with Empty set and no Rest, and it must compare the same way CompareSubjects does with an empty string. The collation key bytes must compare as unsigned, and std::string::compare does this through char_traits. Numbers are 64-bit and go through ThreeWay so a subtraction cannot overflow. Null items in CompareItems compare as equal.

Tests should check that for many pairs of subjects, including empty ones, reply prefixes and numbered subjects, the sign of the key comparison matches CompareSubjects. They should check that a sorted collection matches pairwise CompareItems order for each mode, that ties fall to DateSent, and that invert reverses everything. They should check that items equal under the sort keep their relative order, and that an item whose Subject is changed after loading gets a fresh key when it is repositioned.